Printing a range of months does not reflect the state the user expects. Every month reloads the year's holidays from the configuration file, so holiday edits made in the program but not yet saved never print. Meanwhile the place (latitude, longitude and elevation) is never reread, so if the host program changes it during a session, the old place still prints. Holidays should come from the in-memory table, and the place should be current for every month drawn.

Right now `PrepareMonth` builds a `config::ConfigFile` on `state.host_folder / kConfigFileName` with the state's reporter and calls `config::LoadHolidays` into `state.holidays` for every month. That wipes the in-memory holiday table each time, which causes the first problem. It also reads nothing else, so `state.settings` keeps whatever place was loaded at start-up. I want the holiday load to move into its own function, `LoadYearHolidays`, which runs when a year is chosen. The print run then draws from memory. The callers that choose or change the year still need a look so they call it. I also want a `ConfigPath` helper so the start-up code can test for the file and save through the same path.

For the place, I won't reload all settings per month. That would also overwrite in-memory values such as the month pictures that are written back at shutdown. Instead I walk `config::SettingKeys()` inside one `ReadScope` and call `ReadSetting` only for "IDO", "KEIDO" and "HYOUKOU". This read uses a quiet reporter so a failure doesn't pop a message every month. The day file still reports through the real reporter. I still need to check what `ReadSetting` leaves behind when the file can't be read; probably the previous value. Tests should cover three things: an unsaved holiday edit survives `PrepareMonth`, a changed IDO in the file shows up in the next month, and the other settings stay untouched.